The speed table only times searches with the scan as the product runs it. Now that the scan can bring files in on more than one thread, the table cannot show what those threads buy or cost. For the main corpus I want both patterns also timed on a single thread, in the same interleaved rounds and labelled so the rows can be told apart. The other corpora stay as they are. Separately, the peak-memory check can read low after the timed rounds, because memory freed earlier gets reused. It should reflect what one search actually allocates.

Today `SideBySide` takes a list of pattern strings and builds one row per pattern plus the memrchr baseline. Each round it times `MappedMemrchrPass` and then every pattern through a single shared `TextSearcher`. Nothing sets how the scan reads files or how many threads it uses, so every row is the product default. `TextSearcher` now has `SetScanOptions` taking a `ScanOptions` with a thread count, so the benchmark can choose a thread count per search.

I'll give each search a pattern and a thread count, with 0 meaning "as the product runs", and have `SideBySide` take a list of those. Inside a round, I set the options on the searcher just before each timed call, outside the `Seconds` lambda, so the cost of setting them stays out of the timing. Because rows still alternate within each round, machine load hits the one-thread and default rows alike, which is the point of side-by-side rounds. A row whose count is 1 gets ", one thread" appended to its label; default rows keep their current label. The main corpus then runs four searches: both patterns at 0, then both at 1. The many-small-files and 2 GB corpora pass only default searches, so their output keeps its present shape. `manyRows[1]` still refers to the first search row.

Calling the new aggregate `Search` clashes with the existing free function `Search(searcher, dir, pattern)`. So I'll rename the function to `RunSearch` and update its callers in `SideBySide` and `ReportPeak`. The test helpers also have their own `Search` overloads, which is one more reason to keep the benchmark's helper under a different name.

On memory, `PeakGrowth` writes 5 to `/proc/self/clear_refs` to reset the peak to the current RSS, reads `VmRSS`, runs the search, and subtracts. `ReportPeak` runs right after the timed rounds. By then the allocator still holds pages freed by earlier searches, and those pages count in the "before" figure. A new search that reuses them does not raise the peak, so real allocations can vanish from the measurement. Calling `malloc_trim(0)` before the reset hands free heap back to the kernel, so what the search allocates shows up as growth. That call comes from `<malloc.h>` and is glibc-specific. The file already depends on `/proc`, so this adds no new portability limit, but it is worth noting. `ReportPeak` builds a fresh `TextSearcher` and sets no options, so it probably measures the default configuration. Whether `ScanOptions{}` defaults to threads 0 needs a quick check against the options header. Memory taken by helper threads, such as stacks or per-thread arenas, would now rightly land in the growth figure.

Edge cases: the warning about a pattern being found still fires from `RunSearch` for every row, including one-thread rows. That doubles as a check that the options do not change results, which `SetScanOptions` promises ("the parts found are the same whatever the options"). The searcher keeps the last options set, so any later use of the same instance in a round must set its own options. Each row sets its options before it runs, so that holds.

This is a benchmark rather than a test, but the suites that sweep `AvailableSetups` should pin down that copied, mapped and default reading give identical parts. Here I mainly confirm that the table prints four search rows for the main corpus with the right labels. The peak check should still pass within `largestFile + kMemoryAllowance`.